UIC camera responses are currently trimmed at both ends, so white space the camera actually sent is silently dropped before parsing. Lines should be read as sent, apart from the CR of a CRLF line end. Otherwise CRLF cameras' "OK" and parameter lines would fail to parse. A failure marker that ends a CRLF line should still count as a failure.

Right now `Response_Parser::parse` trims each line when `Response_Format::trim` is set, and the UIC format sets it so that CRLF cameras work. Trimming also removes leading and trailing white space, which changes what counts as a well-formed line. Setting `trim` to false alone would leave a CR on every line from a CRLF camera, and then no "OK" or `name="value"` line would match. So I want an option on the format that drops one CR at the end of an untrimmed line. The parser still skips a line that is empty or just "\r" before this step.

Dropping the CR is not enough, though. `failure_message_of` only recognises a marker that white space follows. On "Request failed:\r", once the CR is popped, the marker sits at the very end of the line and would stop being a failure. So I pass the line-end fact into `check_failure_` and let the end of the line satisfy the white-space test only when a CR was there.

Tests should cover:
- markers before one or two CRs, before a space and a CR, before a CR with text after it, and before "x\r";
- the expected message, which loses that final CR and leaves out the ": " when the message is empty;
- the UIC vendor case reading lines untrimmed.